"Aide / Voir le mode d'emploi" only looks for a PDF that the user must place in the Gravelune folder of their documents folder. It ignores the HTML manual installed beside the program, so most users get a warning saying the manual is missing. The command should open the installed manual first and fall back to the user's PDF. It should also warn when nothing can open the file, not fail silently.

Today CheminModeEmploi takes no arguments. It builds DocumentsFolder() + "/Gravelune/" + the localized file name. ModeEmploiClick then hands that path to Shell::OpenDocument if it exists and warns with AppModeEmploiAbsent otherwise. The result of OpenDocument is discarded, so a file with no program for its type gives no feedback. I'll make the lookup take the program folder and the documents folder as parameters, so a test can point both at temporary folders. It checks "mode-emploi/index.html" under the program folder first, then the user's PDF. If neither exists it returns the shipped path, so the warning names where the manual is supposed to be. A small Dans helper joins a folder and a name whether or not the folder ends in '/'.

The open-and-warn logic moves into a free OuvreModeEmploi, so it can be tested without the window. It checks OpenResult::Opened and otherwise warns with a new AppModeEmploiNonOuvert message. That message id still needs adding to the message table. The click passes survey::DossierExecutable() and DocumentsFolder(). Tests should pin down these cases:
- with both manuals present, the shipped one wins;
- with only the user's PDF, the PDF is used;
- with neither, the warning names the shipped path;
- a scripted shell that fails to open gives the "not opened" warning.